The test upstream's "slow" mode always waits a fixed two seconds before answering. Tests that need a slow upstream therefore pay that full wait, and they cannot pick a delay that fits around their own deadlines. The wait should be adjustable per test, with the current two seconds kept as the default.

Right now TestUpstream::serve sleeps for a hard-coded std::chrono::seconds(2) whenever the request's x-mode is "slow", and the header comment documents "answers after 2 s". A test that wants the upstream to be slower or faster than some relay timeout has no way to say so. The scripted authorization runtime has the same hard-coded 1.5 s in its "slow" tool. I'm giving both an atomic slow_ms member with defaults of 2000 and 1500, next to the existing bound_ms, so the two doubles behave alike.

I'm using std::atomic<int64_t> rather than a plain member or a constructor argument. Each connection is served on its own thread, and a test may set the value after the upstream is already running. serve reads it with load() at the moment of the sleep, so the most recent setting applies. The default keeps existing tests unchanged. A test should set a short slow_ms and check that the response still arrives, and it should also pin down that the default still gives the two-second behaviour.